zoqc compiles pages but has no way to check the embedded PHP for syntax errors, so mistakes only show up once the page is served. I want zoqc to lint PHP on request, to do so automatically under --watch whenever php is installed, and to stop with a clear install hint if linting is asked for but php cannot be found. I also want an explain mode reachable from the command line.

Right now RunCommandLine handles the version request, then plans the site with PlanSite, prints the banner and goes on to compile. Nothing looks at PHP. The PHP check is its own component, TPhpLinter, which opens a long-lived php process. The driver only decides whether to open it and hands a pointer down through options.Linter so the compile path can use it. I keep it in a unique_ptr in this function, so it lives for the whole run, watch loop included, and the options struct just borrows it. The rule: open it when options.Lint is set, or when options.Watch is set and options.NoLint is not. Under watch, a missing php is fine and linting is just skipped. With an explicit --lint, a failed Open prints the reason and an apt-get/--php=PATH hint and returns kExitUsage before the banner. The explain mode goes next to the version check. It reads stdin and finishes through Finish, before any site planning.

Other files have to change too: the Lint, NoLint, Watch, Php, Explain and Linter fields in the options struct and their parsing, plus the new explain and lint headers. Tests should pin down the exit code and message for --lint with a bad --php path. They should also check that --watch with no php still starts, and that --no-lint under watch never starts php.